When the game window is dragged quickly, it does not stay under the mouse. The point that was pressed drifts away from the cursor, and the window can end up in the wrong place once the button is released. Dragging should keep the grabbed point exactly under the mouse, however fast the motion.

Today FormMouseMove calls Form->BeginMoveDrag() with no arguments. The platform then reads the grab point from SDL_GetMouseState at that moment. By the time the threshold of DragDistance is crossed, the mouse has already moved away from DragStart, and during a burst several motions are queued. The grab point is therefore wherever the mouse happens to be, not the spot that was pressed. I'll pass DragStart.X and DragStart.Y so the pressed point is the one kept under the cursor. On the platform side, the window should follow the actual pointer position rather than the relative positions of the queued motions. If the button is already up, the drag should end at once.

FormMouseMove also asks Platform().ScreenSize() on every motion, and that goes to the X server. I'll move that check to last, in a lambda, so it runs only once the cheaper conditions pass. The BeginMoveDrag signature changes with this, and so does the existing Xvfb drag test. A new test should fire a burst of relative moves and then check that window position plus grab point equals the mouse position, within one pixel.